When a channel is closed by either side, queued writes and any writes made afterwards are silently dropped, yet their completion reports success. A caller cannot tell that its bytes never went out. Such writes should fail with "session is closed". End of file, close and requests should keep completing as done, so teardown stays quiet. The shell input call should still answer normally for input made after the shell's channel has closed.

Today there are three places where an operation is given up because its channel is closed. One is service_ops, when either side has closed the channel. The others are reap_ended, when the channel ends, and enqueue, when the channel id is no longer in channels_. In all three, every Done callback completes with an empty result, so a write that never reached libssh looks like a success. I want the outcome to depend on the kind of operation. A write fails with CoreError::session_closed(), and everything else completes as before. I will put that choice on Op as a small dropped() method so the three sites agree, rather than checking op.kind at each one. Answered callbacks keep getting Answer::Accepted.

The shell write handler currently passes answer_null, so it would start surfacing the new error to the page. It should treat SessionClosed as ok and pass any other error through. ChannelRef's comment needs to say that writes after a close fail. The test should use a large write that waits on the window of a "sleep 1" exec. After the peer's close, that write should fail with "session is closed", and so should a later small write. send_eof and close should still succeed.